The Habermel dials (both kinds) do not speak English properly. With English selected, the page and the plot still carry the German gnomon caption "Zeigerlänge", and the latitude line reads "Latitude :       =" because it borrows the German caption's colon and padding. English output should say "Gnomon height", "Latitude" and "Diameter" cleanly, with no German word left over. German output must keep its umlauts where they print, written as Windows-1252 in the plot. In mean time, each line's red second number must also stay spaced clear of its first number.

Today `breitenText` picks its caption through `sprache`, and the English choice is "    Latitude :      ". It then takes a substring from position 4 and appends " = " and the latitude, so English headings read "Latitude :" followed by a run of blanks and then "=". The gnomon caption comes from `gnomonText`, which always builds `OhneUmlaute("Zeigerlänge = ")` whatever `Sprachspalte` says. So an English sheet still shows a German word, just without its umlaut. These are the visible faults. The fix in the drawing code is to shorten the English latitude caption to "    Latitude" and to drop the German-only gnomon helper in favour of text that follows the language.

In this test file I want a guard that covers both dial kinds in both languages, page and plot together. Testing one output alone would miss a mismatch, since the page goes through a `RecordingCanvas` and the plot goes through `HPGLDatei` in memory. The plot also holds its own encoding: the file stores Windows-1252, so "ä" appears there as the byte E4, while the recorded page texts are UTF-8. I build one helper, `texte`, that sets `Hoehenuhrart`, `Sprachspalte`, a 200 mm `HabermelDurchmesser` and optionally `MitZeitglZylinder`. It draws with `zeichneHabermel`/`habermelPlot` for kind 1, or with the "2" variants otherwise, at gnomon 35, and returns both text sets. A small `enthaelt` does substring search over the page texts.

The table states expectations as fragments, not full strings, so small layout changes elsewhere don't break it. For German kind 1 the page holds both "Zeigerlänge =  35.0 mm" and the umlaut-free "Zeigerlaenge =  35.0 mm", because the template caption stays without its umlaut. The plot holds "Zeigerl\xE4nge", "Zeigerlaenge", "L\xE4nge =", "= L\xF6we" and "= Sch\xFCtze". That proves the umlauts reach the plot as single Windows-1252 bytes rather than being stripped or left as UTF-8. For German kind 2, the page also has "Durchmesser = 200.0 mm". For English, both outputs must contain "Gnomon height = 35.0 mm". Kind 2 must also show "Latitude =  47.25" and "Diameter = 200.0 mm". A "nirgends" list asserts that "Zeiger" appears in neither output, and for kind 2 that "Latitude :" is gone, which pins the exact bug. The number spacing matters: "Zeigerlänge =  35.0 mm" has two blanks from the width-5 format, while the English strings are written as they should read.

The second test covers mean time with local time on, kind 1. Each numbered line gets its hour n and, in red, 24 − n reduced modulo 12 when above 12. The red number is pushed right by leading blanks that depend on n: 3 below 10, 5 up to 12, 4 up to 17, and 3 beyond. I want this fixed so that rewriting the legend and caption code can't quietly change it.

Finding n from the recorded primitives takes some care. I take the noon line to be the longest vertical line and note its x. A red all-digit text that directly follows another all-digit text is a second number; this skips the red captions under the dial. The first number gives n directly when it is 12. Otherwise n is the first number on the left of noon, or that plus 12 on the right. The digit filter rejects texts with trailing blanks, so padded captions don't match by accident.

Edge cases: n equal to 12 sits on the noon line itself, so I can't use the side test there. A test that checks nothing would pass silently, so I require at least 12 checked pairs. Other test files (the new sheet-layout file and the biazimutal plot tests) change alongside, but this file only needs the helper and these two tests.